The controller offers no way to save or load a project's settings files. The operator needs both, with dialogs for the interactive case and a direct path for the command line and tests. A loaded file must go through the same rules as a manual change: width, show mode, marks, alternation chain and work time. A save should report success only when both files were written.

Today the controller owns the project, the images and the encoder and handles the operator's edits, but it has no save or load. I don't want to put file reading and writing straight into the controller. Instead I'll add a separate SettingsCommands object. It holds a reference to the controller and to the dialogs, and the controller owns it as a member. The controller then exposes save, saveTo, load and loadFrom as one-line forwards. The member is declared last, so by the time it is constructed the dialogs reference it takes is already set up. Loading applies every value through the controller's own handlers, such as chooseEntry, rather than writing into the project directly. That way the same rules run as for a manual edit.

Applying a load also means re-encoding message zero and then going back to the current tab. So reencodeMessageZero now takes the tab to return to, thenCurrent, and its callers need a look. There are a few edge cases. A load should be refused while a transfer runs. If a save fails or is cancelled, it must not lose unsaved work. Tests should check that a refused load leaves everything unchanged, and that a save followed by a load round-trips.